When a table b-tree is damaged, the loss report understates what is missing. A leaf page whose header is unreadable is treated as a valid, empty leaf, so its rowid range never shows up as lost. An interior cell with a bad pointer, or a child without a readable key that turns out to be lost, disappears without a trace. Rows recovered through keyless children are not counted in the parent's total. Leaf cells that cannot be parsed are not counted either. Every such loss should be reported and every recovered row counted, so the damage estimate can be trusted.

Today `leafRows` returns a plain row count. When the page type byte is not 0x0D, or the cell pointer array would run past `usable_`, it sets `damaged_` and returns 0. `walk` passes that 0 up as a successful optional, so the parent's `child` lambda sees `rows` as present. It never pushes a range into `loss->ranges`, and the leaf still bumps `loss->leaves` and contributes its depth to `loss->leafDepth`. A leaf we could not read at all looks the same as a genuinely empty one. I want `leafRows` to return `std::optional<std::int64_t>` and give `std::nullopt` for an unreadable page. `walk` should then only update the leaf statistics when rows actually came back, and return the optional as it is, so the parent records the gap.

On interior pages there are two more silent holes. When a cell offset fails the bounds check, we set `damaged_` and continue, and the child that cell pointed to is gone with no record. When a table cell's key varint cannot be read, we still walk the child, but we discard its result. Its rows never reach `delivered`, and if the child itself is lost nothing notes it. Neither case has a key, so I cannot build a range for it directly. What the code already assumes, in the comment on the keyless branch, is that such a child's rows fall within the range of the next keyed child.

So I'll carry a `lostBefore` flag in `walk`. A bad cell offset on an interior table page sets it. A keyless child that comes back empty-handed also sets it, while a keyless child that succeeds adds its rows to `delivered`. When the next keyed child is processed in the `child` lambda, it records its whole range from `below + 1` to its key as lost if either it failed or `lostBefore` is set. The lambda then clears the flag. If the range is recorded only because of an earlier lost sibling, the depth of the missing data is not known, so it gets `kUnknownDepth` instead of `depth + 1`. I prefer this to inventing a key or spreading the loss over neighbours, because the next child's range is the tightest bound the page actually gives us.

The rightmost pointer probably goes through the same lambda with an open upper key, so a lost trailing cell should land on it. That still needs a look. The `key >= below` guard stays. Bad offsets on index pages or leaf pages must not set the flag, hence the `interior && table` condition. The `leafSpan` statistics only use children that delivered without a preceding loss, which keeps the span estimate clean.

Inside a readable leaf, a cell whose size or rowid varint fails, or whose offset is out of range, is skipped silently today. I'll count these into a new counter on `TableLoss`, which means extending that struct in its header, initialising the counter, and probably surfacing it wherever the loss summary is reported.

Tests should build small damaged databases. One should have a leaf with a wrong type byte under an interior page, checking that its rowid range is reported lost and `leaves` is not incremented. One should have an interior cell with an out-of-bounds offset, checking that the following child's range is reported with unknown depth. One should have a keyless child that reads fine, checking that its rows count toward the parent. A last one should have a leaf with a few corrupt cells, checking the unparsed-cell count.